Date, datetime and time values are classified by the classes read from the "datetime" module's attributes at its first import. If something has patched that module first (a frozen-clock library that swaps in its own datetime subclass, for example), the module holds the replacement instead of the real class. Real datetime objects, and subclasses of them, can then be misclassified or not recognised at all. Classification should follow the interpreter's built-in date and time classes no matter what the module's attributes point to. A subclass should take the kind of its base.

Right now GetPythonTypeKind consults the module's DateTimeHolder twice. The first time it does exact identity checks against the DateTime, Date and Time objects. Later, after the Binary and Array checks, it does IsSubtype checks on the same objects, testing datetime before date. Those objects come from ImportStandardModules, which calls PyObject_GetAttrString on the imported "datetime" module. A patch applied before our first import therefore becomes part of our notion of "datetime" for the life of the process. The fix is to stop reading attributes and take the classes from the datetime C API capsule, whose DateTimeType, DateType and TimeType are the C classes that no patch of the module can replace. I am moving that logic behind PythonDateTimeKind in the DateTime unit. It asks datetime first, since a datetime is also a date. It returns ptUnknown while the API has not been taken or when Type is null.

I considered keeping the holder but filling it from the capsule. That would still leave two places answering the question, and it would keep the re-import check in DateTimeApi that compares against the holder. Dropping TPythonDateTime_CAPI entirely is simpler. ImportStandardModules calls ImportPythonDateTime, and PythonModuleFinal calls ForgetPythonDateTime. The call now comes right after the bytes check, earlier than before. That should be fine because a datetime subclass is unlikely to also be Binary or an array, though I should confirm that. Anything else that used DateTimeHolder or PythonDateTimeClasses (TimeDelta, TzInfo, TimeZone) needs a look. Tests should cover three cases with datetime.datetime patched to a subclass before import: real datetimes give ptDateTime, the subclass gives ptDateTime, and date and time keep their kinds.